Files the programs create on the host (databanks, logs, request files, locks) currently come out with whatever permissions the umask leaves from 0666. Only the CreatePrivate mode asks for 0600. Under a common umask these files end up readable by group and others, even though they hold one user's own data. Under an unusual umask they can even lose the user's own read or write bit. Every file a program creates should be readable and writable by its user only, whatever umask it was started with. Files that already exist must keep the mode they have.

Today HostFile::open makes a single open call with openFlags(mode) | O_CLOEXEC. It passes 0600 for OpenMode::CreatePrivate and 0666 for every other mode. The umask then masks that value. A databank or log made with Append or Truncate under umask 022 comes out 0644. A strict umask such as 0277 leaves even a CreatePrivate file at 0400, which the same program cannot write on its next open. I want one rule for all modes: a file this open creates ends up exactly 0600.

Passing 0600 everywhere only caps the mode. To get exactly 0600 I have to fchmod after the open. But I may only fchmod a file this call actually created, because a file that already stood keeps its mode. Calling stat before open would race, so the open itself has to say whether it created the file. I will put this in a helper, openOrCreate, in the anonymous namespace. It reports a created flag, and the 0600 value becomes one named constant.

The helper works by the flags. Without O_CREAT it opens plainly. When the mode already carries O_EXCL, success means the file was created. Otherwise it first tries O_CREAT | O_EXCL with O_TRUNC dropped, since a new file is empty anyway. On EEXIST it reopens without O_CREAT and keeps O_TRUNC, so an existing file is still truncated. If that reopen fails with ENOENT, the file vanished between the two opens, so I go round once more. Two attempts are enough for that race. The remaining case is a dangling symlink: O_EXCL reports EEXIST, yet the open without O_CREAT reports ENOENT. After the loop I fall back to the ordinary O_CREAT open with mode 0600, as any program would. In that case created stays false and no fchmod follows, which I accept. In open, the fchmod runs only when created is true and the mode bits differ from 0600. Its failure throws a "make private" failure naming the program's path.

The same rule applies to directories, but in other places. createDirectories and HostFileSystem::createDirectory make each new directory 0700 and then chmod it, leaving existing ones alone. The Umask test helper moves into shared test support so the file tests can use it. The tests should pin down several things. Under umask 0 and under a strict umask, a new file in each creating mode comes out 0600. An existing file with a looser mode keeps that mode after opening, and Truncate still empties it. Exclusive creation of an existing file still fails. Opening through a dangling link still creates its target.